Every text field removes the clip after it prints, whether or not it set one, and each removal is recorded. Pages grow by a record per field, and an export's single open page grows by one per field of the whole report. Only needed clip resets should be recorded.

Today MetafileCanvas::RemoveClip always writes an EMR_EXTSELECTCLIPRGN record with RGN_COPY and no region, which resets the clip to the whole surface. IntersectClipRect writes EMR_INTERSECTCLIPRECT and keeps no note that it did. The printables call RemoveClip after every print, clipped or not, so most of these reset records change nothing. I could make every caller check whether it clipped, but there are many printables and the canvas is the one place that knows. So I add a flag to the canvas. IntersectClipRect sets it, and RemoveClip returns early unless it is set, then clears it once the reset is recorded.

The flag only stands for clips recorded through IntersectClipRect. Any other path that sets a clip region would probably need to set it as well, and that needs a look. The test should pin down the record sequence. Several resets with no clip record nothing. Intersecting and then removing twice gives one intersect and one reset. A second intersect then works the same way again. The clip record types in the saved page should come out as 30, 75, 30, 75.